This benchmark generates its sample campaign files (four sensors of slow waves with noise, one row a minute) with its own private generator. A generator with the same name already exists in the shared bench helpers, but it writes the file by a different route. The two copies can drift apart, and the files written can differ. There should be one generator that every benchmark uses, and it should keep producing the files this benchmark produces today.

Today this file has its own WriteCampaign. It fills a data::SampleTable row by row with a linear-congruential noise term on top of a sine per sensor, rounds each reading to one decimal, and hands the whole table to data::WriteExportFile with platform::ExistingFile::Replace. The shared bench::WriteCampaign computes the same readings but streams them through data::ExportWriter (Create, WriteHeader, WriteRow, Close). So the two functions agree on the numbers but not on how the file is written. I want the timings here to stay tied to the file format the viewer really loads through the export path. That is why I make the shared helper use the table plus WriteExportFile route. I don't keep the streaming writer and delete the local copy, because that would quietly change what this benchmark measures.

Once this file calls bench::WriteCampaign for both the 16384-row and the 1000000-row files, it no longer needs <cmath> or data/ExportFile.h. It includes the shared header instead. That header probably has to include the export-file and platform headers itself, which still needs a look. Building the whole table means the million-row run holds every row in memory. This benchmark already does that, but the other callers of the shared helper, which still need checking, would now do it too. Replace matters because the files are rewritten in the temp folder. A check should confirm that the generated files are byte-identical to before and that the other benchmarks still open theirs.